The settings dialog's test file, like several other GUI test files and the dialog's own source, has drifted from the project's formatting conventions. Its project includes are out of alphabetical order, the using-declarations are unsorted, and many assertions run past the line length that the rest of the code keeps to. Template heads are split across two lines, and one-line member bodies are crammed onto a single line. I want these files brought back in line with the shared clang-format style, with no change in behaviour, so that future diffs stay small and readable and no reviewer has to argue about whitespace.

The settings dialog test does what it should. It builds the form, waits for it to be exposed, and checks titles, sizes, radio texts, accessible names and label geometry. The file is out of step only in layout. The quoted project includes jump between core, support, platform and gui headers with no order. In the using-declarations, FileSizeLimit comes before FakeMessages and FakeReader. Several EXPECT_EQ, EXPECT_GE and EXPECT_LE calls, the clickOK helper and the range-for over the two hidden-mode Cases run past the column limit that the surrounding code otherwise respects.

The cause is probably that the file was edited by hand without the formatter run over it. The same drift appears in the main window test, the PDF find test and the settings dialog source. They have unsorted Qt includes such as QLabel before QKeyEvent or QKeySequence, and one-line free functions like placeholder(), probePdf() and plainWebView(). The SettingsDialog constructor also has a misaligned continuation line. So this is a formatting pass over a group of files, not a fix local to one file.

I could adjust only the worst overlong lines by hand, but that leaves the next person to drift again, and hand wrapping never matches the tool exactly. The better course is to apply the project's clang-format configuration as it stands. Its choices are clear from the code around these lines. Includes are sorted within each block, with the Qt and gtest blocks kept apart from the quoted project block. Using-declarations are sorted. A short template head stays on one line with its declaration, as in template <class T> T* find(const char* name) const. Function bodies are never single-line. Long calls break after the first argument and align the continuation, or break after the opening parenthesis when the first argument does not fit either. A streamed << o.name on its own line is indented under the assertion.

The edge cases here are about meaning, not code. Reordering includes is harmless only if no header depends on another being included first. I need to check that core/display_settings.h, gui/resources.h and the platform/qt headers are self-contained. Moving FileSizeLimit is pure declaration order and cannot change lookup. The range-for that is split across lines must keep the same two Case values in the same order. The strings being wrapped, such as "Anzeige der Landesbauordnungen: " with its trailing space and "Allgemeine Programmeinstellungen", must keep their exact text, because the tests compare against them.

Beyond this test file, the same formatting applies to the other touched sources, and the whole set should go together so that the tree is uniformly formatted. The long kRibbon table in the main window test may be a case where reformatting hurts readability. If so, a clang-format off/on guard around it might be worth considering, but I will accept whatever the configured tool produces rather than hand-tune it.

No new test is needed, since behaviour is unchanged. The check is that the full GUI test suite builds and passes exactly as before. Every SettingsDialogTest case should behave the same, including FirstUseShowsTheStandardChoice and HiddenModesRoundTripAndGiveWayToAVisibleChoice, and running clang-format a second time over these files should produce no further edits.